In the simulated demo, the speed chart's "Save CSV" dialog should behave like a real save dialog on this computer. When the machine's output folder is backed by a host folder, the dialog should open on that host folder. The file the user picks there should end up in that same host folder, with all rows written, including wait rows where speed is 0. Today nothing checks this path from start to finish, so a wrong initial folder or a file written somewhere else could slip by unnoticed. Demo users need to find their exported CSV where the dialog showed it.

The speed chart tests drive the save dialog through a scripted modal. The test just before this point checks that no initial folder is proposed when there is no output folder. The existing tests check what the dialog is asked to show and how a failed save behaves. None of them cover the demo case, where the machine's drive is partly mounted from a real host directory and the dialog must translate between machine paths and host paths in both directions.

I want one end-to-end test for that. It creates a unique temp directory with an output subfolder and mounts it at the demo desktop path through MountHostFolder. It then installs dialog path hooks with tk::SetDialogPaths. One hook maps a folder through plat::sim::DialogFolderFor. The other maps the chosen file back through MachinePathForDialogFile. The test opens the chart with the machine output path "C:\Users\user\Desktop\vrek\output\" and asserts that the scripted dialog receives the host output folder as its InitialDir. It answers with a host path inside that folder. I use real hooks rather than a fake mapping because the point is to pin down the round trip the demo actually uses.

Edge cases. The host separator depends on the platform, so I build the expected strings from whichever separator the temp path uses rather than hardcoding one. The trailing backslash on the machine folder must not turn into a doubled or trailing separator in InitialDir. SetDialogPaths returns the previous hooks, so I restore them before any later assertion, so the global state does not leak into other tests. After reading the file I close the stream before remove_all, so cleanup also works on Windows.

The test needs several new includes: filesystem, fstream, iterator, the temp-path helper, SimDialogPaths, and uTkModal. I also need to check that the sim dialog path functions and MountHostFolder exist as the test calls them. The assertion on the written file is byte-exact. It expects the header "time_sec,speed_mbps,step", CRLF line endings, one decimal place for time and two for speed, and the 0.00 wait row kept in its place.